On the Tryout page, resetting the tryout empties the slots, the candidate list and the totals. It leaves the item bonus grid showing the last item's bonuses and keeps the old slot selected. After a reset the page should look as it does on first open: no slot chosen and an empty bonus grid.

Today ResetTryout calls m_state->Reset(), redraws each slot through ShowSlotItem, recomputes the totals and clears m_candidateModel. Two things are never touched. The first is m_itemGrid, which ShowItemBonuses fills with the chosen item's bonuses, so stale rows remain. The second is m_state->m_currentSlot together with m_slotLabel, so the page still appears to have a slot selected. Order-line changes call ResetTryout because the slots refer to order lines by position, so a stale grid or slot can point at lines that no longer exist.

The grid's starting layout (format string, two rows, column widths) is currently set up only in CreateControls. Rather than repeat it, I am moving it into a private ClearItemGrid helper and calling that from ResetTryout. CreateControls then probably needs that call somewhere too; I still need to check that construction ends in ResetTryout, or else call the helper there.

Inside the helper, setting the rows to 1 and then to 2 throws away the old data rows, and the work happens with redraw turned off. The slot is reset to kNoSlotSelected in both m_currentSlot and the label. I also update the header comment.

A test should select a slot and show an item, then reset. It should check that the grid has its header and one empty row, and that the label reads the no-slot text.